When the game stops at a breakpoint, the debugger cannot show the local variables of each call on the script stack, and there is no way to change one before going on. Debugging a script means editing it and running it again just to try a different value. I want the workbench to show the stopped run's calls, each with its variables, and to let me type a new value, in decimal or in 0x hex, into any of them. Bad text or an out-of-range number must be refused with a clear Spanish message, and nothing should be writable while frames are running.

EmulatorControl can already run, step and pause at breakpoints, and it can print a stack trace through RequestStackTrace. It has no structured view of the frames, though. The interpreter exposes a CallStack of StackFrameView entries, each with its function, line and vars, plus a SetFrameVariable that takes an already-parsed int. The interpreter's own test shows that a failed run keeps its frames readable but not writable until the next run. What is missing is the layer between that and a user typing text into a cell.

I am putting this in its own unit, frame_variables, with three pieces. StoppedCallStack returns the frames only while the game is not running freely, and an empty vector while frames run or with no run. SetFrameVariable(depth, slot, text, why) parses the text and writes only when stopped at a line or out of budget. CanSetFrameVariables lets the UI grey out editing. Keeping the state checks in EmulatorControl, and not in the widget, means the rule "readable after an error, writable only when stopped" lives in one place and can be tested without a window.

For parsing I want a free function, ParseVariableValue, and a name helper, FrameVariableName. The obvious library calls do not fit. strtol takes "12abc" as 12. std::from_chars rejects a leading '+' and does not understand a 0x prefix. Neither gives me the two distinct Spanish reasons, "no es un número" and "fuera del rango". So I parse by hand: trim spaces, take one optional sign, then read either decimal or 0x/0X hex, and accumulate with an overflow check so a twenty-digit string is reported as out of range instead of wrapping. Decimal must fit a signed 32-bit value, from -2147483648 to 2147483647. Hex is read as a 32-bit pattern, so 0xFFFFFFFF is -1 and 0x80000000 is the minimum, while 0x100000000 is out of range. A minus sign before hex negates, so -0x10 gives -16. Text that is only spaces gets its own message, "Escriba un número para la variable.". On any failure the output value must stay untouched. For bad text, the reason should quote it in «».

FrameVariableName maps a slot index to V_EV, V_RV or V_LV plus its offset, using kSlotRV0 and kSlotLV0. It returns an empty string at kFrameSlots and beyond. Going by the test comment, there are fourteen slots.

SetFrameVariable has its own edge cases. A depth past the top of the stack must fail with "Esa llamada ya no está en la pila.". A slot at kFrameSlots must fail. Calling it while no run is stopped must give "Las variables solo se pueden cambiar con el juego detenido en una línea.". Each failure must leave the frames exactly as they were. The header also needs vector included for the new return type.

The tests should cover the parser table both ways: every accepted form with its value, every rejected form with the value left at its sentinel and the right reason. They should also check the name mapping at both ends. With the real session, the tests should check that before running the stack is empty and writes are refused. Then they stop at the breakpoint on line 19 inside Count and expect two frames, with the caller on line 2. After writing 0x10 and -5 into different frames, both should read back. Bad text, a missing depth and an out-of-range slot should each be refused. Finally, after clearing the breakpoint and running on, the stack should be empty again and writes refused.